The paths command only handles a string value when its whole text is a single absolute path. Some PixInsight settings hold several paths in one value, one per line. A script editor's entry may also carry a "|DIGITS" suffix that records its place in the file. Running `paths --replace` on these leaves them unchanged, so a relocated data folder stays half-migrated. I want every path inside such values rewritten. Line breaks, the untouched lines and the "|DIGITS" tail should be kept exactly as they were.

Right now the scan treats a string value as a path only if the whole text looks like an absolute path. The replacement then maps that whole text. A value like "/data/l", newline, "/other/o", CRLF, "/data|5" is not one path, so `pathValues` skips it. The per-path structures give me what I need. `PathValue` gains the path text, and `PathReplacement` gains the whole value before and after. Each path that changes gets its own entry, and all entries from one value share that value's new text.

For the tests, the existing "paths" setup gets a fixture value L. Its lines are written with &#10; and &#13;&#10; escapes, so both LF and CRLF endings are exercised. It also carries the "|5" tail. In the folder-boundary row, "/data=/mnt/new/" must turn L into "/mnt/new/l\n/other/o\r\n/mnt/new|5". That pins four things: each line is mapped separately, the unmatched line is kept, the CR survives, and the digits after the bar stay.

In the chained-mapping row, "/data=/database" and "/database=/x" must give "/database/l … /database|5". So within a multi-line value the maps apply once per path and do not feed into each other, just as with plain values. Values A, B and C keep their expected results, and the "@/data" placeholder D still must not change. I should also check that the expected outputs print the value with its real line breaks, and that the exact check matches L's text.